The message-box types (MsgKind, MsgButtons, MsgResult and the scripted test double) sit in the widgets namespace, alongside the actual controls. They are really a prompting abstraction that forms like TFormTouchMove and the transfer logic use to ask or warn the user. They should live in their own namespace, and every caller and test should be moved over, with behaviour left unchanged.

Today TFormTouchMove::WriteBill warns with widgets::MsgKind::Warning and widgets::MsgButtons::Ok when the write fails. It asks the written-bill question as widgets::MsgKind::Confirmation with YesNo, and on widgets::MsgResult::Yes it clicks fcImageBtn1, otherwise it closes. The posting tests in this file import MsgResult through a using-declaration and compare the kind and buttons of shown messages against the widgets enumerators. I'm moving the message types into a prompts namespace. The scripted box's header moves too, from widgets/ScriptedMessageBox.h to prompts/ScriptedMessageBox.h. I'm doing a straight rename rather than leaving widgets aliases behind. Aliases would keep two spellings alive, and the number of callers is small enough to update all at once.

In this test file the using-declaration becomes prompts::MsgResult. The assertions on the confirmation (kind Confirmation, buttons YesNo) and on the write-failed warning (kind Warning) refer to prompts. Other test files (the screen, stocking, proposal and fixture code that queues MsgResult::Yes) change the same way, and the form's own calls switch over. I still need to search the project for any remaining widgets::Msg or widgets::ScriptedMessageBox use, because a leftover would fail to compile. No new test is needed. The existing expectations already pin the message texts, kinds, buttons and the Yes-opens-preview path, so they passing unchanged shows the move is behaviour-neutral.